The Windows and POSIX implementations of `File` each carry an identical copy of the move constructor, move assignment, destructor and `Own`. Any fix to ownership has to be made twice and can drift between platforms. These should be defined once for both.

Today each platform source defines the same four members word for word. The move constructor takes the handle with `std::exchange` against `kNone` and clears `owned_`. Move assignment guards against self-assignment, calls `Reset()`, then does the same exchange. The destructor calls `Reset()`. `Own` builds a `File` with `owned_` set. None of this touches an OS call directly. What really differs per platform is `Reset`, `Borrow` and probably how `Handle` and `kNone` are defined. So the shared part can live in one platform-neutral place that both builds compile. I drop the copies from both platform files rather than leaving one as the canonical version, which would still have the other to track.

I still need to check that the shared definition is compiled and linked on both platforms, so `File` gets neither missing symbols nor duplicate definitions. It also has to see `kNone` and `Handle` through the header. Behaviour must stay exactly as it is now. A moved-from `File` holds `kNone` and is not owned, so its destructor's `Reset()` should do nothing. Self-move must not close the handle. Tests should pin this down on both platforms: a moved-to file owns the handle and the source does not close it, self-move leaves the file usable, and an `Own`ed file closes on destruction while a `Borrow`ed standard stream does not.